The SQL-script writer and the SQLite writer each keep their own per-table row counters and their own copy of the code that turns those counters into catalogue stats. Both should share one row-counting and stats-filling routine, so the two summaries cannot drift apart.

Right now the SQL-script writer holds a plain `long long m_rows[kTableCount]` array. It bumps an entry for each row it emits, and `FillStats` clears the stats map and copies `m_rows[i]` under `m_tables[i].name`. The SQLite writer carries the same array and the same `FillStats` body line for line. Nothing is broken today, but the two copies can diverge if one writer ever changes how it counts or reports. I'll move the array, an `Add(table)` increment and a `Fill(tables, stats)` method into a small `TableRowCounts` struct in the shared header next to `RowSink`. That header now needs to include catgen.h for `CatalogueStats` and `TableDef`. Both writers then keep one member and a one-line `FillStats`.

I'm choosing a plain helper struct over a common base class because the writers share nothing else here, and a struct keeps each writer's own layout. `Fill` keeps the exact behaviour each copy has today: it returns early on a null pointer, clears the map, and loops over `tables.size()`. It still indexes `rows[i]` without a check, so any table list longer than `kTableCount` stays out of bounds, just as before. A test should write a few rows per table through each writer and check that the stats map names every table with the right count, and that a null pointer is ignored.